The overdue list for a chosen day is slow, because building a note's figure for that day does more work than it needs to. Every collection dated after the day is weighed on its own against the other collections of the same note. The common case, where nothing at all was collected after the day, also pays for summing and grouping each note. The list should come back quickly in both cases. The figures must stay exactly as they are today: the open amount, the count of notes open on the day, and the oldest due date.

GunundekiSenetler builds the day's picture of the notes as a UNION ALL summed in an outer GROUP BY over the fields in alanlar. The first part takes the notes open now (DURUM = 1, KAYIT_TARIHI on or before the day) with their KALAN. The second part takes every TAHSILAT row dated after the day, joined to its SENET, adding back TUTAR minus GECIKME. Its ADET column comes from a CASE with a correlated EXISTS. That CASE counts a closed note once, at its first collection after the day, by checking for a lower TAHSILAT_NO dated after the day. So each late collection triggers another scan of TAHSILAT, and the cost grows with the number of collections per note.

This ADET logic only needs one row per note. I can get that by first grouping the collections after the day by SENET_NO into a derived table that sums TUTAR minus COALESCE(GECIKME, 0). Then I join SENET to it with the same KAYIT_TARIHI and kosul filters, and set ADET to 0 when the note is still open and 1 otherwise. The sums are unchanged, because addition does not care whether it runs per collection or per note. The count is unchanged too: a closed note with late collections still counts once, and an open one is counted in the first part only. The correlated subquery disappears entirely.

The second gain is for callers that already know, through GundenSonraTahsilatVar, that nothing was collected after the day. Then the second part would return no rows, and the outer grouping only repeats each note's own values. When SENET_NO is among alanlar, every group is a single note anyway. So I can return a plain select of the open notes, with S.KALAN as ACIK, 1 as ADET and S.VADE_TARIHI as EN_ESKI_VADE, and no UNION or GROUP BY. Without SENET_NO, groups hold several notes and the summed form is still needed, so the shortcut applies only in that case.

I add this knowledge as a trailing parameter, sonradanTahsilat, defaulting to true. Every other caller then keeps the summed form untouched. GecikenSorgusu already takes sonradanTahsilat for choosing its order, so it only has to pass it through. Whether its field list actually contains SENET_NO still needs a look. If it doesn't, the shortcut never fires there, and only the rewritten second part helps. The header comments for both functions should say that a select of single notes is read without summing when nothing was collected later.

The risky part is column naming. The summed form exposes the fields through the outer list built from a, while the shortcut selects secilen straight from S. The outer query reads columns such as G.ADET and G.EN_ESKI_VADE, and the field columns must come out under the same names in both forms, or GecikenSorgusu will break on the fast path. Other edge cases to keep straight: a note with collections after the day that is still open; a closed note with several late collections, which must count once; and a note recorded after the day, which both forms must exclude through KAYIT_TARIHI.

A test should run both forms on a day with no later collections and check that they return identical rows with identical column names. It should also cover a day followed by several collections on one closed note and one open note, asserting ACIK, ADET and EN_ESKI_VADE per note and per customer against values worked out by hand.